The classic-scale fret code is formatted inconsistently with the house style used elsewhere. Braced initialisers have no inner spaces, and long signatures and calls are wrapped by aligning continuation lines under the opening parenthesis. Diffs churn whenever a name changes length. The code should be reformatted to the project's layout. Behaviour must not change.

Today ClassicPositions, its declaration and the scale computation declarations wrap their parameter lists by lining continuations up under the opening parenthesis. The braced initialisers in ClassicPositions, in the ArithmeticScope member and in the ratio tunings are written without inner spaces. The trailing comments in the ClassicPosition struct are column-aligned. The caller in MakeClassic shows the same patterns. Every rename or added parameter reflows those aligned columns, and the style does not match the rest of the codebase. That house style probably breaks after the opening parenthesis with a fixed indent, puts spaces inside braces, and starts a wrapped assignment on the line with the equals sign.

I am applying that layout mechanically across the related files, the headers and the board-side caller included, so they stay consistent. I am not hand-tuning only this file. Nothing semantic moves. The push_back still builds slot, PlayerFretNumber, text and the diatonic-or-chromatic note name. The sort still orders by slot, and ArithmeticScope still saves and restores the flags. Nothing new needs a test. The existing tests of ClassicPositions and MakeClassic should pass unchanged, and I should check that the build produces no new warnings. The formatter configuration probably needs a look so the same result is reproducible.